The codebase mixes two naming styles. Many interface and class names still carry a leading "T" prefix: TTextTarget, TGaugeTarget, TMessageBoxes, TEntryPrefetch, TArchiveUpdater, TWizard and others. Newer code uses plain names. The prefix adds nothing and makes the code harder to read and search. It also causes awkward clashes, such as a nested TWizard::TextTarget that derives from TTextTarget. We want the T-prefixed types renamed to plain names across the project, with all uses updated, including the extraction-group tests. Behaviour must stay exactly the same.

The extraction-group test file defines two helper fakes. Recorder derives from the text-target and gauge-target interfaces and collects captions and positions. BoxRecorder derives from the message-box interface and records each box as "caption: text". The prefetch test builds a TEntryPrefetch over a package and an order of entries, then reads results through TEntryPrefetch::Result. Once the interfaces in the shared header become TextTarget, GaugeTarget and MessageBoxes, and the prefetcher becomes EntryPrefetch, this file no longer compiles. Every base-class and type reference here has to follow the new names.

The rename is purely mechanical, so I keep each class's shape and overrides as they are. SetCaption, SetPosition and Show keep their signatures, and the prefetch test still walks every other entry under bounds of 1, 1000 and kPrefetchBytes. In the wizard, the nested TextTarget and GaugeTarget helpers would collide with the new interface names. I give them distinct names, ControlText and ControlGauge, so the outer interfaces are not shadowed. In this test file I also take the formatter's output, which merges the wrapped caption expectation onto a single line. Some types, such as TPak, keep their prefix for now. That is probably a later step, and I should check what still uses it rather than assume.

Other places need the same update. RunServices holds pointers to these interfaces. The updater tests use ArchiveUpdater, PakTail and ArchiveJournal. The wizard implementation uses PageEnvironment and EntryFetcher. Any remaining references elsewhere in the project still need a search. No new test is needed: the existing tests must build and pass unchanged. That checks the captions, the positions, the prefetch order and the abandoned prefetcher still returning data.